Sprite sheets laid out as animation frames, with pieces that do not form a regular repeating grid along an axis, are not detected as sheets today. They should still be split into cells along that axis, so frame strips can be sliced instead of rejected.

Right now DetectSheetGrid profiles the picture and runs DetectAxisGrid on the across and down profiles. Whatever it returns is used as is, and the CutsRowsOfPieces check comes next. When an axis has no clean repeating grid, that axis stays empty. That is probably what happens with animation strips, where frames can be separated differently from a strict grid, so the whole detection falls through for them.

I'll keep DetectAxisGrid as the first choice. Only when it returns nothing for an axis do I try a frame-based detector, DetectAnimationFrames, from a new AxisFrames header. I run that fallback per axis, so one axis can be a grid and the other frames. Because it runs before CutsRowsOfPieces, frame results still go through that check. The fallback has to return the same TAxisGrid optional. Tests should cover a frame strip that used to fail, a mixed case with a grid on one axis and frames on the other, and regular grids, which must come out unchanged.